Every program that asks the desktop for its proxy pays for libproxy's script engine: the library loads it when it starts, even where no setting could name a proxy. That costs about a quarter of a second and 6 MiB. Where nothing can name a proxy, lookups should answer "direct" without loading that engine. A test should hold this behaviour in place.

Today LibproxySettings starts a detached worker thread in its constructor, and that thread owns libproxy. The library loads its plugins, a script engine among them, whether or not a PAC script is ever named. So every process that builds the desktop proxy settings pays for that load, even a headless one with no desktop session and no proxy variables. My plan is to check first whether any input the library reads could name a proxy. Those inputs are the http, https and all proxy variables in both cases, the desktop session variables (DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION, XDG_CURRENT_DESKTOP) and the file /etc/sysconfig/proxy. Where none is present, ProxyFor returns an empty string, meaning direct. Where any is present, with a non-empty value, the library decides. In that case the worker starts lazily under a once_flag inside ProxyFor rather than in the constructor. I do not try to read the settings myself. That would duplicate libproxy's logic, and in doubt it is better to defer to the library.

The test clears all ten variables with ScopedEnv. It then asks for a proxy for a local address and expects "". Finally it checks /proc/self/maps for any mapping under a /libproxy/ folder, since the plugins live there. That pins both the answer and the cost. One limit: the test cannot clear /etc/sysconfig/proxy, so on a host that has that file the first check probably fails. That needs a look.